The fuzz harness's exchange step hex-formats the first bytes of every reply on every iteration, even though that text is only used when a check fails. This wastes time on the hot path and slows fuzzing. The text should be built only when a failure is reported.

Right now `exchange` computes `got_reply` as `fuzz::hex` over the first bytes of the reply, up to 16 and never more than `delivered`. It does this right after calling `judge`, before checking whether `result` and `err` match `want`. The string is used only inside the `fuzz::fail` call, so on every passing exchange we allocate and format hex for nothing. The fix is to move the `fuzz::hex` call into the `fuzz::fail` arguments, so it runs only when the condition is true. The expression and its bound stay exactly as they are.

The other harness uses a lambda because its message text is reused by several failure reports. Here there is only one user, so inlining the call is simpler. The message and its arguments are unchanged, so a test only needs to confirm that the failure text still reads the same when the result or error is wrong.